The JSON template test suite is not laid out the way the project's automatic formatter would lay it out, so a formatting check over this file probably flags it and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Every test case, its id, input, expected value and expected error text must stay the same, with no change in behaviour.

The parameterized suite JsonTemplates builds its cases from a long list of TemplateCase values. Each case holds an id, a template string, the expected rendered value and an expected error fragment, and a lambda turns `info.param.id` into the test name. The content is fine, but the list is not laid out the way the formatter produces it. For the "TooManyParts" case, the argument list is hand-wrapped after the third argument, with `u"までです"_s` on a continuation line. The formatter instead breaks right after `TemplateCase{` and puts all four arguments on one indented line. It also packs the short "PlainMissingPath" and "EmptyValue" entries onto a single line.

I am taking the formatter's output as it is, rather than wrapping that region in format-off markers or rewording cases to steer the line breaks. Merging two cases on one line reads a little oddly. But working against the tool would need fresh exceptions every time a case is added, and markers would hide later drift in exactly the part of the file that changes most. Nothing semantic moves. The braces, argument order, `JsonTemplate::MaxParts + 1` repetition and expected strings stay identical, so no other code needs to change. The check afterwards is that the suite still produces the same case names with the same outcomes, and that running the formatter again leaves the file unchanged.